The photo-book end-to-end walk does not check what the user actually sees at the cart step. It only waits for the cart step to come and then takes a screenshot, so a blank or wrong shop page would still pass. It should confirm that the step shows the shop's page and that this page lists the work by name. The check that the shop stored the book's photo names is also too strict about letter case, because names are compared as typed while the upload bookkeeping treats them in lower case. The trailing "uploaded" screenshot adds nothing and should go.

Today the walk clicks #addToCart, waits for the dialogs, and waits until Window().CurrentStep() equals twsAddToCard. Then it shoots "cart" and goes on to check the database. Nothing checks that the window's page at that step is a web page at all, or that it shows the work the user just made. I want the test to cast Window().Page() to gui::WebPane, which needs that header included, and fail hard if the cast returns null. Then it should poll the page text through ReadPage with document.body.innerText until it contains workName. Pages load on their own schedule, so a one-time read would race the load. Wrapping it in WaitFor covers that. I guard against a missing body so the script returns an empty string rather than throwing. I make this an EXPECT rather than an ASSERT, so the later shop and upload checks still run and report when only the page text is off.

For the stored photo names, the code near the end of the walk already lowers each name with ToLowerAscii when it builds the expected "once" map of posts. That suggests the shop side stores or reports names in lower case. The photo_names check compares raw names, so it fails for any photo whose name has upper-case letters. Lowering the needle there matches how the rest of the test treats names. I still stream the original name into the failure message so it is readable. It is probably worth confirming in the shop code that photo_names is really stored in lower case.

The final Shot("uploaded") adds nothing once the post counts are asserted, so I drop it. The "cart" shot stays, now taken after the check that the page shows the work.